Importing comma-separated text into a table should give exactly the table, notices and refusals that reading the whole file as text gives, even when values are handled as raw bytes, or the file is read in pieces. Today two things get in the way. Decoding CP949 with a broken pair such as A2 E8 can drop the good byte after it, so a comma can vanish and fields merge. There is also no cheap way to tell how a value's bytes will be stored without decoding them. Large files need this to stay fast and still come out identical.

In `convertWith`, when replacement is on and iconv fails, I append U+FFFD and then skip one byte whenever input remains. The comment already notes that glibc sometimes consumes a whole CP949 pair before refusing it, A2 E8 being the example. In that case `src` already points past the bad pair, and the skip throws away whatever comes next. If that is a comma or a quote, the decoded text differs from the decoding of the same bytes split into values first. The comma import is about to work on bytes and compare against whole-text decoding, so that difference matters.

I don't want to special-case known pairs. I would rather ask the converter directly. A small probe, `brokenAt`, converts at most two bytes from `src` into a scratch buffer. It resets the converter afterwards, and it reports broken only when iconv fails without moving the input pointer. Two bytes are enough to see whether a pair starting at `src` is refused. If the first byte converts, the pointer moves, and I don't skip. That covers the glibc case, where what follows is fine. A lone lead byte at the very end fails without moving, so it still counts as broken and gets skipped as before. The reset keeps the documented promise that the converter is left in its initial state.

The second need is a way to learn what `encodeAnsi` would store for some bytes without building a QString and encoding it back. I add `ansiFormOf`, which returns Same, Converted or Unknown. Unknown means the caller falls back to decoding and calling `encodeAnsi`, so any case I am unsure of stays correct. The tables come from the converters themselves, not from a hand-written map, and they are built once in a function-local static. For leads 0x81–0xFE and trails 0x01–0xFF, I keep a pair only if it decodes strictly to one non-ASCII BMP character that encodes back to the same pair. A second table marks BMP characters that CP949 cannot encode at all.

In the CP949 path, ASCII-only input is Same. Otherwise every high byte must start a round-tripping pair, and a trailing lead byte gives Unknown. In the UTF-8 path, I decode two- and three-byte sequences by hand and map each one to its pair. Four-byte sequences, overlong three-byte forms, surrogates and broken sequences all give Unknown, as do characters that CP949 encodes but not as a clean pair. A character with no CP949 form means the whole text is stored as marked UTF-8, so the result is the mark followed by the bytes, but only if they are valid UTF-8. In both paths, if bytes stored as they are or as pairs would begin with the UTF-8 mark, I return Unknown, because stored bytes that start that way would read back differently.

Other places change along with this. The header declares the new enum and function. The database writer gets a shared `refuseLongText`, so the byte path can refuse a value with the same message. The CR-before-LF stripping becomes a template that works on a QString or its bytes. `CommaNotice::add` gains a form that takes a count and a lazy surplus, so notices match without building string lists.

The test should compare each import against the whole text read at once. It needs to cover CP949 with broken pairs, including A2 E8 followed by a comma, and a stray mark. It also needs UTF-8 with and without CP949 forms, marked UTF-8 with broken bytes, CR LF runs, zero bytes, the 255/256-byte limits, and files over a MiB. In those large files, quoted line breaks or the first non-UTF-8 byte should land near a piece boundary.